Every list element in the dataset model (Properties, Filters, DNABarcodes, BioSamples, ExternalResources, SupplementalResources, FileIndices, SubDataSets) carries its own identical copy of iteration and indexed access. That copy is tedious to maintain and easy to let drift. I want the shared access defined once, with each list's public behaviour unchanged.

Right now each list class derives from internal::DataSetElement and writes out the same members for its element type. There are mutable and const begin/end, cbegin/cend built on ChildIterator over ChildCount(), and bounds-checked operator[] through Child<T>, which throws std::bad_cast for a child of another class. Only the item type varies between lists. ExternalResources and SupplementalResources even repeat it for the same type. What really differs per list is how items are added and removed. ExternalResources and SupplementalResources de-duplicate by ResourceId, while others simply append.

So I'll add a class template internal::DataSetList<Item> next to ChildIterator. It derives from DataSetElement, inherits its constructors, and holds the accessors. Each list then derives from it and keeps its own Add and related members. I'm choosing a base template over a macro because it stays typed and readable. The lists still reach Child, AddChild and ChildCount through the base. A test should check that range-for, const iteration, indexing, and bad_cast on a mismatched child behave as before for a couple of lists, including SubDataSets over DataSetBase.